Editing the clip list does not work yet. Adding, duplicating and clearing clips are empty placeholders, and there is no undo or redo. Users need to add, duplicate, delete, reorder and enable or disable clips, and to undo and redo those edits, including the clip selection.

This header defines the undo step type, TimelineHistoryEntry, next to unrelated preview types: TimelineHit and CropDragMode. An entry holds the clip list, the selected clip index, the selected reframe point id and a signature that tells equal states apart. I am now building the real clip operations and the undo stack under the clips area, so the history type belongs there. Then the clips code and its tests can use it without pulling in home state types. I move the struct into its own clips header and include that header here. Code that reaches the type through this header, such as the recordTimelineHistoryFrom declaration on PellorinHome, probably still compiles unchanged. Forward-declaring the type instead would not work, because callers copy entries by value.

The fields must stay exactly the same, so existing snapshots and comparisons behave as before. The new header has to carry the QList, optional and ClipItem dependencies itself. Tests should check three things. Equal states produce equal signatures, so no-op edits add no undo step. Undo restores both the clip list and the selection. A restored reframe point id that no longer exists falls back to a valid point.